In browser mode, the toolbar's Favorites button has a drop-down arrow, but the arrow shows nothing useful. Clicking it should open the same favorites entries that the Favorites popup lists, with the same nested folders. Choosing an entry from the arrow should navigate exactly as choosing it from the popup does, so both paths behave the same.

The Favorites toolbar tool is already a drop-down kind, and the frame already builds a Favorites popup from the user's shortcuts. That popup hands out ids starting at 3584, nests folders as submenus, and keeps the URLs in FavoriteUrls(). The arrow on the toolbar, though, probably has no dropdown menu attached, or no populated one. I want it to show a copy of that popup, using the same command ids, so the existing command handler navigates without any new routing. The Font arrow should also get the Font menu. Copying the structure is better than sharing one wxMenu object, because a wxMenu should have a single owner.

For the test, I'm extending the existing favorites test. I look up the tool through res::ToWxId(ids::ID_FAVORITES_BUTTON) and check that GetDropdownMenu() is non-null. It should hold three top-level items. Position 1 should carry id 3584. Position 0 should be a submenu whose first item is 3586, which matches the popup's ordering. The menu has to be rebuilt whenever the favorites are reloaded, so it never goes stale.